When a text with hand edits has been saved and more is then typed, converting does not say that the saved edits are missing from the conversion. Only the unsaved changes are asked about. The question should say that both the saved and unsaved edits will be gone.

Today MayConvert first calls MayDiscard, which probably asks only about unsaved changes. It mentions the saved edits only when the text is modified and still equals saved_view_. Once something has been typed after the save, the text differs from saved_view_ and MayConvert returns true straight after MayDiscard. So the user never hears that the saved edits are not in the conversion either. I want one question instead of two in a row. If saved_view_ is empty, there are no saved edits and MayDiscard keeps its old role. Otherwise, MayConvert asks a single question. That question adds the "一部分已经保存" wording when there are unsaved choices (when choices is set) or when the text differs from saved_view_.

I still need to check that saved_view_ is cleared whenever a file is opened again. The test should save, type more, convert, and answer no. It should pin down that exactly one more question is asked, that it contains "一部分已经保存", and that the view text stays as typed.